The sums editor ticks a stored column as part of a sum when it matches an offered header. The workbook has its own way of deciding which columns a sum adds up. If the header's punctuation or letter case changed since the sum was stored, the two can disagree: the dialog may show one set of columns while the sheet totals another. Both should apply the same matching. Config.ini should also be read before the workbook job starts, not from the background job while it runs.

Today ResolveSums takes a whole ConversionSettings. It asks ReadSumNames and then ReadSumColumns for each name, and looks each stored column up with FindField on its ToFieldName. TMain::GenerateWorkbook hands fSettings straight to WriteTableWorkbook inside the BackgroundJob, so the ini file is read on the worker thread. The editor's ticksOf probably has its own comparison; I still need to check it. I want a single rule for both. So I split the resolver into three parts. FindSumColumn holds the one matching rule, ResolveSum resolves a single SumDefinition, and ResolveSums works on a plain vector of SumDefinition that ReadSums returns in file order. The editor's ticks then go through the same FindSumColumn. GenerateWorkbook reads the sums up front and captures the values. PlanConversion, the conversion tests and the table workbook tests move to the vector form. For the refusal cases an empty list is enough.

The test should set up a stored "Total (B/N)" against an offered "Total [B-N]", which is the same field name, and a stored "copias" against "Copias", which differs only in letter case. It should pin two things. First, the editor ticks {false, true, true}. Second, resolving the stored sums over DefineFields of the same captions gives terms {2, 1}, in stored order, with no unknown columns. A settings test should check that ReadSums agrees with ReadSumNames and ReadSumColumns entry by entry.